The converter only writes constant-bit-rate MP3s, and LAME's algorithm quality cannot be chosen. Users want to pick VBR at a chosen quality level (0 best to 9 smallest) and to set the algorithm quality. Many prefer VBR files for their better size-to-quality ratio.

Today EncodeMp3 always sets a fixed bit rate in BeConfig, using NearestLegalBitrateKbps for the task's frequency, and logs a note when that rate differs from the one asked for. Its header comment promises only that bit rate. The task now carries vbr, vbrQuality and quality, so the encoder has to honour them. When vbr is set, it turns on vbrEnabled with the VBR quality and keeps the bit reservoir. It skips the bit-rate adjustment and its note, because Configure then sets lame_set_VBR_q and no bit rate. The algorithm quality applies in both modes. Both values are clamped to 0..kMaxQuality rather than rejected, so a bad setting cannot break a job.

The comment on EncodeMp3 needs to say this: frequency, channel mode and algorithm quality always, then either the nearest legal bit rate or the VBR quality. Everything about the return value and cleanup stays as it is. A test should encode with vbr on and read the result back. The Mp3Properties fields should then show VBR, a Xing header, and the LAME tag's quality values matching the task. A CBR run should still report the adjusted bit rate and produce the note.